Each test area sets up its own QApplication for gtest, through copy-pasted environment classes or per-directory headers that have drifted apart, for example in offscreen defaults and quit-on-last-window behaviour. Every test binary should get one consistent Qt application setup.

In this file, the link tests define their own QtEnvironment in link_test. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication named "link_tests", turns off setQuitOnLastWindowClosed, and registers itself through an inline kQtEnvironment. The capi window tests and client programs tests carry near-copies. The capi copy skips the offscreen default, and the client copy skips both the offscreen default and the quit flag. Other tests include separate qt_environment.h headers under platform, tessaly and shell. That is why behaviour differs between binaries.

I'll make the tessaly header the single shared one in the support directory, under the test_support namespace, with a neutral argv name. Then I'll delete the local classes and point every include at it. Its inline kQtEnvironment registers once per binary however many test files include it, so there is never a second QApplication. I still need to confirm that the shared SetUp keeps the offscreen default and the quit-on-last-window setting these files relied on. A test should check that a window closing mid-test doesn't end the event loop.